The per-range summary line in framehost's stderr report names a detected pattern only as "telecine". It does not say which cadence it is. Someone reading the report for an ordinary film-to-video clip can't tell that it is the standard 3:2 pulldown. The summary should name the cadence explicitly, for example "telecine 3:2", and keep the rest of the line as it is.

Right now the last line of stderr for a telecined clip reads "frames 0-29: telecine, woven at cycle positions 2 and 3, top field first". The count line before it shows a five-position cycle, with reports at positions 2 and 3 and none at 0, 1 or 4. That is the 3:2 signature, but the label does not state it. The code that formats this summary line is elsewhere. I still need to look at it and decide where the cadence name comes from. It is probably tied to the five-frame cycle length the detector already uses, not a string literal, so another cadence would print its own name. I'll change only the label and leave the frame range, woven positions and field order wording as they are.

In this test file, three expectations pin the final stderr line: the example clip (frames 0-29), the evidence test (frames 0-19), and the ffmpeg pipe test (frames 0-49). Each needs "telecine 3:2" in the new text. The count lines and the rule that only reported frames get marked stay the same. The evidence test must still produce identical stderr with and without evidence, which holds as long as both paths use the same formatter. Other tests or docs that quote the old wording probably need the same update.